While the statistics start window reads an activity log, the Browse ("...") button stays clickable, so a user can open a file picker mid-read. Only Cancel should be live during the read. Also, a read error should not pop up while the busy cursor is still showing.

Right now `open()` clears `m_cancelled` and disables only `m_ok` and `m_path` before it calls `readInLogFile`. The browse button is a local inside the constructor, so `open()` has no handle on it and it stays enabled. I'll keep it as a member, `m_browse`, and put the enable and disable logic into one `setReading(bool)` so OK, the path field and Browse flip together. The `ProgressListener` shows errors as a message box right away, under the `BusyCursor`. It will store the text in `error` instead, and the window can show it once the cursor is gone. So the listener has to outlive the busy scope, and it no longer needs the window pointer.

The existing cancel test already records whether OK is enabled during the read. I'll widen that check so it fails if either OK or Browse is enabled while the bar is showing. The rest of the test stays as it is: after Cancel the window is back, the bar is hidden, no statistics window is shown, and nothing is left in progress.